Several test sources in the C++ test suite, including the activity-log tests for projects and team members, don't follow the project's formatting rules. Some lines are too long, some wrapped calls are laid out differently from the formatter's output, and include order varies from file to file. Running the formatter over these files therefore produces diffs unrelated to any real change, and that noise makes reviews harder. The files should match what the configured formatter produces. No test's behaviour, expectations or coverage should change. This is a purely cosmetic cleanup.

The project-activity and team-member-activity tests build expected `QList<RecordingActivityLog::Row>` values inline inside `EXPECT_EQ`. The rows are indented four columns past the opening parenthesis of the list, which sits after `log.rows,` on the same line. The `NeverLogsPersonalProjects` test has one `logProjectActivity` call, with `projectRow("Mine", std::nullopt, std::nullopt, true)`, that runs past the line limit. The formatter would lay these out differently. It breaks after `log.rows,`, indents the parenthesised initializer list under the first argument, and wraps the long call so that `actor` continues aligned with the opening parenthesis. The neighbouring test files show the same pattern, so I'll treat this as a reformat across the suite rather than a hand edit of one file.

I'll take the layout the formatter itself produces and not hand-tune it. Hand-tuning would drift again on the next formatter run, and any remaining drift defeats the purpose. The same reasoning covers the include reordering and the expansion of one-line function bodies in the other test files: both come from the configured style, not from my preference. Include reordering can, in principle, expose a header that isn't self-contained. So after reformatting I'll build those targets and check that the swapped includes still compile.

The edge case that matters is semantic drift. Reflowing an initializer list must not drop, reorder or alter any row. The action strings "created project", "archived project", "added team member" and "removed team member" must stay exactly as they are. So must the target types, the ids, and the names "Launch", "Sam Lee" and "Someone". I'll also leave the parentheses around the braced list as they are, since the `EXPECT_EQ` macro needs them to parse the commas. No new tests are needed. The existing ones should compile and pass unchanged, and a second run of the formatter should produce no further edits.